The guide's HTML viewer and the update notice lay out any page that comes from the network in full. A hostile or broken page can hang the window for a long time. Deeply nested tables, a huge reply, one enormous unbroken word, or many large pictures are enough to do it, and the page is also laid out again for every picture that arrives. Each page should appear quickly, cut to sensible limits, with a line at the end saying that part of it is not shown.

Right now HTMLViewer keeps the fetched page in m_html and hands it straight to the text browser. It fetches every picture it finds on the shown page's host into m_pictures, with a null image marking one that was unusable. Each arrival raises pictureLoaded. As far as I know, Qt's rich text layout recurses once for each table inside a table, taking about twice as long per level. It lays out an unbroken word and every picture in full, and it redoes the layout per picture. Those costs are what make a crafted page expensive.

I want the bounding logic in its own place, PageBounds, rather than scattered through the viewer. It should cut the HTML: element depth 48, tables 6 deep, 20000 tags, 200000 characters of text, and a break point every 200 characters of a word. It should keep at most 32 pictures and report whether anything was cut. That way the viewer only records m_cut and appends the note. Pictures also need bounds. A picture is decoded only when its header gives its size first, up to 4 megapixels each and 16 per page, tracked in m_pagePixels. m_picturesLeftOut records whether some were skipped, so the note still appears even if the page text itself was not cut. To avoid relaying out once per picture, I count outstanding fetches in m_waiting and set m_newPictures on each arrival. placePictures then relays out once, when the count reaches zero, and emits picturesPlaced. fetchPicture and showFailure pull the shared paths out of the existing code. cancelPictures probably also has to reset the counter.

Tests should cover several pages. Tables nested 25 and 3000 deep should end at the table limit. A 256 KiB word should be cut to the text limit and carry zero-width breaks. A 1 MiB reply should stay within the block and character limits. Every one of these pages should end with the cut note. Oversized pictures should be left undecoded, with a single picturesPlaced for the whole page.